The session log benchmark builds its scratch folder at a fixed name under the system temp directory. It wipes that folder at start-up and removes it again after the run. Two copies running at the same time, or this benchmark running beside another that happens to pick the same path, can delete each other's files. A benchmark that stops early also leaves the folder behind. Each run should get its own working folder, cleaned up reliably however the run ends, and this should match how the other level benchmarks set up their files.

Right now main builds a path from fs::temp_directory_path() plus a fixed name. It calls fs::remove_all on it, creates save and data under it, and symlinks each entry of KORVA_SOURCE_DIR/data into data. Then it changes the current path into that folder and writes the scripts. After the benchmarks run it moves back to the temp directory and removes the folder. The fixed name is the problem: concurrent runs collide. The cleanup is also manual and sits at the end of main, so it is skipped if anything exits or throws before that point. I could give the name a random suffix here, but other benchmarks probably face the same issue. I'd rather use the shared bench_level_files.h helper and hold a CBenchFolder object for the whole of main.

I expect CBenchFolder to create a unique folder, make it the current directory, and restore the directory and remove the folder in its destructor. I still need to confirm that in the header. Once that holds, the directories and symlinks can be made with relative paths, and the explicit chdir and cleanup at the end go away. WriteScripts probably already writes relative paths, so it should keep working unchanged. The helper's destructor must run after benchmark::Shutdown, and it does, since the object lives to the end of main. For testing, I'd run two instances at once and check that neither fails, then confirm no folder is left behind afterwards.